The usage page has to sum years of sign-outs per instrument and per day, and per hour. On the PostgreSQL backend it can only get these numbers by scanning the whole history table, which gets slower as history grows. The SQLite backend is gaining kept counts for this. PostgreSQL should gain the same. Existing databases should pick up counts for the history they already hold, and from then on every new sign-out should be counted as it arrives, so the usage page reads small tables.

Right now the PostgreSQL schema has one version, `Version1`. It creates the history tables and a `historyAdded` trigger that keeps the existing aggregates: `historyDays`, `historyStudents` and `historyItems`. Nothing keeps counts per instrument per day or per hour, so the usage page has to aggregate raw history. The SQLite side is getting a `countUsage` step that adds `historyItemDays`, `historyHours` and an `historyItemStudents` index, with a trigger to keep them current. The PostgreSQL backend needs matching tables and semantics so the page can use the same queries on both.

I'll add a `Version2` and append it to `Versions` instead of editing `Version1`. Databases already at version 1 then migrate forward, and fresh ones run both. `Version2` creates the two count tables, the `(day, itemName, entries)` index, and the `(itemName, studentId, dateTime)` index on history. It then adds a separate plpgsql trigger, `historyCounted`, so `historyAdded` stays as it is. The trigger upserts with ON CONFLICT and returns NULL, since it runs AFTER INSERT.

The day should be the kiosk's local day, as on SQLite. PostgreSQL has no kiosk timezone, so I use the row's `day` column as days since 1970-01-01 when it is set. When it is not set, I fall back to the UTC day from `dateTime`, using `floor` on a numeric division so that negative times round correctly. Hours stay in UTC, as integer division by 3600000, and are made local when read. `itemName` gets `COLLATE "C"` so that its ordering probably agrees with SQLite's byte order. The version ends by backfilling both tables from existing history with GROUP BY.

The test helper that empties the database must also truncate the two new tables. Tests should pin down three things. Inserts raise the right day and hour counts. A repeated item and day increments the count instead of adding a row. Migrating a populated version-1 database backfills the same totals the trigger would have produced.